The cursor dialog lets the user type the first vertical cursor's date and time and the two horizontal cursors' values, but it offers nothing for the second vertical cursor. The only way to place that one is on the chart. When a span between two exact instants is wanted, this is awkward. The dialog should also show and accept the second vertical cursor's date and time. It must follow the same rules as the first: unchanged stays exact, and a changed time must lie within the view. When there is no second cursor, its fields should be present but inactive.

Today the dialog is fixed at 274 by 219. It holds one framed group containing the first vertical cursor's date and time pickers, the Y1 and Y2 edits and the two "显示" check boxes, with OK and Cancel at y 188. When OK is clicked, the pickers and texts go to CheckCursorDialog. That function adds the date-picker and time-picker date-times and subtracts the opened cursorX. If the result differs from the opened value, it is compared with the view's bounds as text to the second. An out-of-view result is refused with kTimeOutsideView, and a result slightly past a bound is clamped to that bound. That rule lives inline in CheckCursorDialog and applies only to start.cursorX.

The second cursor should behave identically, so I want the time rule reusable rather than copied. I'll lift it into a free function that takes the opened time, both picker values and the view's bounds, and returns an optional: empty when refused, and the kept or clamped time otherwise. CheckCursorDialog then calls it for the first cursor and keeps setting result.message to kTimeOutsideView on an empty result, so its behaviour doesn't change. The dialog can call the same function for the second cursor without needing a whole CursorDialogStart for it.

In the dialog, I'll add a second sunken frame below the first, at 8,183 and 257 by 61. It holds a label reading "垂直方向游标X2：" and a date picker and time picker stacked at x 127. The buttons move down to y 252 and the fixed height grows to 283. The date picker gets the same display format and date range as I'd expect of the first. Tab order continues from ShowY2 into the new date picker and then the time picker, so the chain ends on the new fields.

Loading the second cursor is a separate call, because LoadCursors' signature is used elsewhere and the callers that know the second cursor's position probably still need a look. LoadCursors resets the second cursor to 0.0, meaning none, and a caller that has one follows up with the new call. That call decodes the time down to milliseconds so that an untouched picker reproduces it exactly. It records the opened QDate and QTime and measures each picker as an offset from them: days for the date, milliseconds times kOneMillisecond for the time. This mirrors how the first pickers feed the check. When there is no second cursor, the pickers show the first cursor's time so they aren't blank, but they are disabled. OK then skips the check and sets newX2 to 0.0.

On OK, the second cursor is checked only after the first cursor's checks pass, and only when it exists. If it is refused, focus goes to its time picker, the same kTimeOutsideView message is shown and nothing is committed, with newX still untouched. Only when both are accepted do newX2, newX and the rest get written. Using 0.0 as the "none" sentinel matches how the rest of the dialog treats zero, though a real cursor at the epoch would be indistinguishable. I'll accept that here.

Tests need updating. The size becomes 274 by 283, the new controls need names and rectangles, the buttons' positions change, the new label's text must be checked, and the tab walk gains the two pickers. A table test should cover the second cursor. Unchanged, it should be kept to the millisecond. An hour earlier should be accepted exactly. Moving it past the view's end should be refused with the message. Setting it within the view's last second should be clamped to the end. With no second cursor, the pickers should be disabled and newX2 should stay 0.0.